When a release's firmware image has been replaced by a symbolic link, the updater follows the link. It copies and verifies whatever the link points to, as if it were the image. An image planted as a named pipe is already refused without waiting, and a link at an image should be refused the same way: the image is reported missing and nothing is read through the link. The private copies of the images should also be made and removed only inside the folder this run created, however that folder's name resolves later.

Today `take` first checks that the cleaned relative path stays inside the folder. It then opens the image with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag and the later `S_ISREG` check deal with a pipe, but nothing stops the open from following a link. A link at `./firmware/RZ610R-FPGA-v10.rbf` pointing at a regular file passes `fstat` and is copied, hashed and treated as the image. The private copy is then created by name through `copyPath(path)`, which joins the cleaned path onto the temporary folder's path string. `drop` removes the old copy the same way with `QFile::remove(copyPath(path))`. The constructor already keeps a directory descriptor, `handle`, opened with `O_DIRECTORY | O_NOFOLLOW`, and uses it to make the `firmware` subfolder with `mkdirat`. The copies themselves never use that descriptor.

The first fix is to add `O_NOFOLLOW` to the image open. A link in the last component then fails the open, `image.isOpen()` is false, and `take` returns `Taken::Missing`. That is the same outcome a pipe already gets, and the operator sees "Missing firmware image:" followed by the path. For the copies, I want both the create and the unlink to be relative to `handle`, using `openat` and `unlinkat` with the already cleaned `inFolder`. Then everything is anchored to the directory that was actually made rather than to a name. I keep `copyPath`, since other parts of the class probably still hand out copy paths. `drop` computes `inFolder` once and uses it both for the `copies` key and for the unlink.

I also want to tidy the constructor. It currently packs `removeLeftBehind()` into a comma expression inside the member initializer, with a file-local `folderPrefix()` helper. I will replace both with a member, `freshFolderTemplate()`, that clears folders left by killed runs and then returns the template: the temp path, `rz-firmware-updater-`, the pid, and `-XXXXXX`. It runs before `folder` exists, so it must not depend on instance state; probably it should be static. It needs a declaration in the header, and I have to check that nothing else still calls `folderPrefix()`, for instance the cleanup that matches left-behind folders by prefix.

Edge cases: if the folder could not be made, `handle` may not be open. `take` already bails out on `!folder.isValid()` before the create. In `drop`, an `unlinkat` on a closed descriptor just fails, which is harmless. `O_NOFOLLOW` only guards the last component, so a link in a directory part of the path is still followed, and the earlier open of `path` still resolves through it. The `..` and absolute-path rejection stays in place. `O_EXCL` on the create still refuses anything already there, after `drop` has cleared any earlier copy.

The command-line test for planted files is being widened to cover images. It should check that a pipe and a link at an image each make `update` exit with code 4 and print the missing-image line for that path. It should also check that the link's target, a copy of the real image, keeps its size afterwards. The same test covers the call recording opening without following a link or waiting on a pipe, which is a separate change.